The heap-preparation entry point lives in the memory module. Yet it deals with how the process asks the operating system for memory: huge pages, one large kept stretch. It belongs in the OS layer. Move it there so mem.h only offers allocate and free, and keep startup and the test working.

Right now mem.h declares Mem_Heap_Vorbereiten next to Mem_Alloc and friends. Its comment says it sets up the runtime heap as one large stretch taken at once and kept, backed by huge pages where the system offers them, and that it returns the number of bytes so backed. That is a concern of the OS layer, not of the allocator interface. Win95_Main calls it first thing, and that call is probably the only reason it includes mem.h. So I am moving the declaration into a new OS header, os_speicher.h, under the name Os_Heap_Vorbereiten. mem.h then also drops its cstddef include, which only the size_t return type needed. I am renaming rather than leaving a forwarding alias, so no stale name lingers.

Every caller has to follow. Win95_Main swaps its include and its call. The mem test HeapSetUpKeepsBigBlocksMapped needs the new header and the new name. The definition also has to move into an OS source file, and I still need to check where it currently lives. The test keeps pinning the same behaviour: after preparation, an 8 MiB Mem_Alloc is served and the break reported by sbrk(0) stays put. It still skips under the address sanitizer, whose allocator runs its own heap.